Two test files each carry their own copy of a helper that simulates another program editing a file in place. The edit keeps the same length, writes new bytes and pushes the mtime forward. The copies should live once in the shared test fixtures so both suites use one definition and stay in step.

Right now one test file has a local editInPlace and another has EditInPlace. Both open the file ReadWrite and write the bytes over it. They then use utimensat to set the modification time to time(nullptr) + 60 and leave the access time untouched with UTIME_OMIT. That minute keeps the edit distinguishable from the earlier read, even when both fall in the same clock tick. The copies check each step with QVERIFY/QCOMPARE inside a void function. Moved into the fixture namespace next to WriteFile and ReadFile, it can no longer rely on those macros. So I'll have it return bool, failing if the open fails, the write is short, or utimensat errors. Each caller then wraps it in QVERIFY.

The fixtures source needs ctime, fcntl.h and sys/stat.h for time, AT_FDCWD and utimensat. The header declaration takes over the explanatory comment. All three call sites, one in the ApplyBatch hook and two in the tag writer tests, have to switch over.